Reading parcel boundary coordinates with Get_XY_Area gets much slower as the input grows. A long coordinate list with many rings and points takes far longer than its size justifies, because the time grows much faster than the length of the text. This makes large plans slow to load. The read should take time roughly in proportion to the length of the text. Everything callers see must stay exactly the same: the returned lines, the empty result for malformed input, the error for a non-numeric count, and whatever unread text is left in the argument afterwards.

Get_XY_Area first strips line breaks and bails out if the text has no comma. It then reads values one at a time with takeWithComma, a helper that finds the next comma, copies everything up to and including it, and replaces the caller's string with the part after it. Each value therefore copies the whole remainder of the text. The main loop also calls text.contains on the shrinking string every time round. Every value taken costs time in proportion to what is left, so a text of n values costs on the order of n squared. The output is built the same wasteful way: a temporary line per point, trimmed pieces concatenated with a comma, and then the line and its CRLF appended to lines.

I want a small reader that keeps a position into one unchanging copy of the text. It looks for the next comma once, from that position, and remembers where it is. Taking a value slices and trims the piece before that comma, moves past it, and searches again. Each character is then looked at a constant number of times. The returned value no longer carries its comma, so the chopped(1) calls go away and callers append the comma themselves. I append pieces straight into lines and reserve room up front, about the input size plus a quarter for the added CRLFs and the "*," markers, so the result does not keep reallocating.

The awkward part is that text is an in-out parameter, and every way out has to leave it the same as before. Today it holds whatever has not been consumed. That applies on the early return {} when a point runs short of values, on a thrown ReadFault for a bad count, and it is empty once the trailing value without a comma has been taken. Rather than assign text at each exit, I use a small guard whose destructor writes the reader's remaining slice back into text. The reader must refer to a separate copy, all, not to text itself, because text gets overwritten. The guard is declared after the reader, so it is destroyed first while the reader still exists. For the final value with no comma after it, I trim the rest, append it, and move the reader to the end, which reproduces the old text.clear().

I could keep takeWithComma and pass it an index instead, but then the contains check in the loop and the repeated searches would stay scattered. A reader that holds the next comma's position answers "is there another value" for free. The count handling stays as it is: the rounding, and a zero or negative count giving only the ring-end line. I only change how the count text is obtained.

Tests should pin the output for a few rings, including one with zero points and one whose last value has no trailing comma. They should also check what remains in text after each exit: a normal finish, a short point, a non-numeric count that raises the fault, and input with no comma at all. A large generated input should finish quickly and give the same output as the current code.